When a settings file cannot be read in full, its security settings (the compatibility level and the open and permission passwords) may only partly arrive. Load leaves whatever came through, and the next build could make a PDF with different protection than the file asked for, with no warning. The build should instead stop with an error that names the file, until the user enters the passwords again or uses Reset All. Damage to other fields must not trigger this. Neither must a level of "None", nor a hand-written file that simply leaves fields out.

Right now `parseSettingsFile` splits a file into records and `load` applies them to a `SettingsModel`. A file with LF endings already reads the same as its CR LF twin, and a lone CR still ends a line. But nothing asks afterwards whether the security part of the file actually landed. If the file is cut short after the `Compat_Com` record, the level asks for encryption and the passwords stay empty or stale. The build driver has no way to know that.

The cause is line endings and damage. A single CR LF makes the whole file read by CR LF. After that, a bare LF stays inside its line. If it sits at the end of a header, that header runs into its value and the record is broken. If it sits before a header, that header ends up inside the previous record's value. I want the parsed records to make both visible, `brokenHeader` on the first and `hiddenFields` on the record that swallowed a header. A small check, `securityUnread(records, model)`, can then decide from the records and the loaded model whether the security settings failed to come through.

The answer has to be narrow, and the test should pin down each case. The check answers yes for:
- a file cut off after the level, or between the passwords;
- a password header joined to its value by a bare LF;
- the level's header hidden in the record before it;
- a password record with an `Index=`, a password record with another type letter than T;
- a level that is no entry in the list, such as 7.

It answers no for:
- a file cut before the level, since nothing then asks for encryption;
- a level of 0, which is "None";
- a broken header on an unrelated field like `txtTitle`;
- a hand-written file with level 2 and only `perm1_txt`.

Telling truncation apart from a file that simply omits fields is the delicate part. I probably need to key it on what the writer always emits, not just on which password fields are missing. I'll check how the writer orders and ends its output before settling that.

I prefer not to reject the whole load on any parse damage. Damage elsewhere is not the security's concern, and load already copes with it. Refusing at build time, not at load time, also lets the user repair things in the dialog. A broken file still loads, and only the build is held back.

Beyond the parser, `BuildRequest` gets `unreadSecurityFile`, the path of the file whose security could not be read, empty otherwise. The driver refuses such a request before the engine runs: it shows an "Error" message containing the quoted path, makes no engine calls, and sets `lastBuildRefused`. Its comment needs widening to cover this case. The window must carry the flag from `loadSettingsFrom`. It clears the flag once the user types the open passwords again, since they are then the user's own, and `resetSettings` clears it too. A build-driver test covers that path end to end.

I'll also extend the existing line-ending test with a mixed file. `A\nB` stays one value with no broken header. A header joined to "lost" yields an empty value and is marked broken. `txtKeywords` shows up as hidden inside `txtAuthor`'s record. That fixes the parser behaviour the new check depends on.